The layout checks for the shared position record currently sit in two places, the library source and a client program's header. They are already out of step, since the client copy skips the libraryOwn1 offset. The record's layout should be checked once, next to its declaration, so that every C++ program that includes the header is held to it.

Right now the library's source file asserts the size of KivraHistoryEntry and KivraPos and the offsets of each field. The mirel header repeats nearly the same checks against BoardPos, its alias for KivraPos, but it leaves out libraryOwn1. Two copies can drift apart, and a program that includes the header without writing its own checks gets no protection at all. Every program that creates a record depends on this layout, so the checks belong beside the struct in kivra.h. Adding them to each client would only multiply the copies.

The header can be read as C, so I'll put the checks inside `#ifdef __cplusplus` and give each one a message, which C++11 static_assert requires. offsetof needs the header to include stddef.h. After that, the copies in the library source and in mirel go, and mirel no longer needs cstddef. I still need to check whether any other file in mirel relied on that include. The best test is the build itself: compiling both the library and mirel against the header should pass with the one set of checks.